The command-line updater keeps its output plumbing in the same source file as the command logic: writing JSON event lines, error text on standard error, the usage error path, command names, hex formatting, and the whole `plan` command. Other parts of the CLI cannot report errors or emit events the same way without copying this code, and the file is hard to read. I want this shared output code, and the `plan` command that depends only on it, to live in their own reusable unit, with the program's visible output, messages and exit codes unchanged.

Right now this file defines kProgram, Emit, ErrorLine, EmitEarlyResult, Usage, CommandName, Hex and CarriedVersion in an anonymous-scope block, along with RunPlan. Emit writes a line to stdout and flushes. ErrorLine prints to stderr, with or without the "q9-updater-cli: " prefix, and under --json it also emits a message event with caption "Error" and icon "error". EmitEarlyResult emits a failing result event with the command name and exit status, and Usage combines the two with the "Run with --help" hint and returns kExitUsage. ErrorLine and EmitEarlyResult, and so Usage, read a file-level pointer called `current` that RunCli sets to the active options.

The need is reuse. Any other CLI source file that wants to report an error or a JSON event has to reach into these file-local helpers, which it cannot do, so it would end up duplicating the stderr prefix, the JSON message shape and the early-result event. That duplication is exactly where the human and --json outputs would start to disagree. RunPlan also depends only on these helpers plus the JSON builders, the image tables, DescribeRow, PlanWriteBytes and LoadImageBytes. It needs no device, so it fits with the output code better than with the device-driving commands that make up the rest of this file.

So I am moving the block as one unit into a cli_output module, which this file includes as "cli/cli_output.h". I am moving rather than rewriting, keeping the bodies as they are. The module probably needs the program name, the JSON helpers, the image plan tables and the exit codes, so its includes need a check. I considered passing the options into every helper explicitly instead of keeping global state. That would change every call site of ErrorLine and Usage, which are called before a command starts and from many places, for no gain in behaviour. So I am keeping a single pointer, but now it lives in the shared module. Because `current` is too generic a name to export across files, it becomes `currentCommand`, and RunCli sets it at the top, just as it does today. It has to stay assigned before the Plan early-return, because any Usage or ErrorLine call relies on it under --json.

Some cases need care. ErrorLine's JSON side quietly does nothing while the pointer is null, which is the state before RunCli runs, for example during argument parsing. That must keep working when the pointer is defined in another translation unit, so it needs a null initialiser there. CommandName returns "" for an unlisted command, and that stays. CarriedVersion escapes non-printable bytes as \xNN and reports "(missing)" when LoadImageBytes fails. In the JSON path, RunPlan instead puts a null version when the image is missing. Both behaviours move unchanged. Hex keeps its "0x%06" formatting.

The rest of this file still uses several of these names: the `RunPlan` call inside RunCli, and probably Usage, ErrorLine, Emit, Hex and CommandName further down. They all have to be declared in the new header, outside an anonymous namespace, or the file will not link. VersionSetJson and the lookup for --in/--out stay here. kReportCaption also stays, since only the version reporting uses it. The build file has to list the new source.

A test should pin down the observable output rather than the layout. For `plan`, in both text and --json modes, the output should be byte-for-byte what it is today, including the final result event with exit kExitOk. For a usage error under --json, the stderr line should still carry the program prefix and the help hint, and stdout should still get a message event followed by a result event whose ok is false and whose exit is the usage code. An error reported before any command is set should produce stderr text only.